Closing the main window with an unsaved plan and answering "Yes" to the exit question must cope with a save that fails on disk, not only one that is cancelled. The user should see a "План не сохранен: …" message. The window should stay open and the plan should still count as unsaved and untitled, so no work is lost or silently misnamed.

The existing close tests, such as EscAndAFailedSaveKeepTheWindow, count the exit questions. They cover Esc and a save that does not go through. I want a case where the user picks a file name and the write itself fails. The simplest portable way is a Save As name under a folder that does not exist, built from run.Folder() plus a missing subfolder, with Cyrillic names so that path encoding is exercised too. A read-only file would depend on platform permissions, so I avoid it. I still need to check what the save path currently does on a write error: whether it reports it, and whether it sets DataFileName or clears the unsaved counter before it knows the write worked. If it does either, the save code has to change too.

The test turns on CollectMessages in TMainWindowRun so the message can be inspected. It adds one page with mcNewPage so there is something unsaved, and sets ExitAnswer to mrYes. It then checks several things. form.close() must return false and the form must stay visible. There must be exactly one message, and it must start with "План не сохранен: ", because the rest carries the system reason. Unsaved.Count() must still be 1. DataFileName must stay empty. The title must still read "Free Velmorant 6 - план новый".